When a block-list argument has both a repeated block and a malformed later entry, validation reports only the repeat and never looks at the rest. Users fix one error only to hit the next. Every entry should be checked first, then the list as a whole.

Today, both block-list branches of check_value call obd::safety::block_list_problem after every number they push. The comment on the first branch says so plainly: a long list stops at its first repeat, before the rest is looked at. So an early repeat hides a later entry that is not hexadecimal text or not a block at all. It also re-checks the growing list on every entry. Both branches already make the same call once after the loop ends, so the per-entry call is redundant for any list that is valid. I'll drop the in-loop call and its comment in both branches, and rely on the final check.

Per-entry errors from describe and not_a_block then come first. List-wide problems are reported only once every entry parses. An empty list still reaches the final check, as before. I'm not changing block_list_problem itself, so its messages stay the same.

Tests should cover both branches. A list with a repeat and then a malformed entry should now report the malformed entry. A list whose only fault is a repeat should still give the same "invalid value: " message.